The lazy root store does two things poorly. It builds the subject-name index of all roots on the first certificate lookup, so the first verification pays that cost while holding the lookup lock. And when a root's outer structure can't be walked, the fully decoded certificate used to learn its name is kept for the store's lifetime, even if no chain ever asks for it. I want the index built when the store is made, and such roots held only when actually looked up. The set of trust anchors must stay exactly the roots that decode.

Right now `LazyRoots` does nothing in its constructor except keep the span. The first `add_matching` call runs `index()` under `mu_`. That pass decodes every root's subject Name through `certificate_subject` and `d2i_X509_NAME`, and it falls back to a full `decode` when the name can't be reached. The fallback stores the resulting `X509` in `decoded_[i]` but does not add it to the store. So the code needs a third vector, `added_`, to tell "decoded" apart from "decoded and added to the `X509_STORE`", plus an `indexed_` flag to run the pass only once.

There are two costs here. The whole indexing pass lands on whichever verification happens to come first, and it runs inside the lock, so any concurrent lookups wait on it. Every fallback root also stays decoded for the store's lifetime, whether or not any chain ever names it. The `added_` vector exists only to paper over that in-between state.

I'll move the indexing into the constructor. The object isn't shared yet at that point, so the pass needs no lock. In the fallback I'll take the name with `X509_NAME_dup` and free the decoded certificate straight away instead of keeping it. That gives `decoded_` one plain meaning: non-null means the root was asked for, decoded and added to the store. `added_` and `indexed_` then go away. In `add_matching`, decoding and `X509_STORE_add_cert` happen together in one branch on `decoded_[i] == nullptr`, and a root that fails to decode is skipped with `continue` as before. `ERR_clear_error()` stays at the end of the indexing pass so failed Name or certificate decodes don't leave errors queued.

I could keep the fallback certificate and hand it over on first lookup, but that is exactly what forces the extra flag. The fallback roots are the unusual case. Decoding one of them a second time on its first lookup is a small price for a single clear invariant and for not holding objects no one asks for. I also thought about keeping the index lazy and only dropping the fallback retention. But that leaves the first-lookup stall under the lock, which is the other half of the problem.

Some edges to keep in mind. A root that decodes in neither form gets a null name and never matches, so it is never an anchor, same as today. A root whose Name decodes but whose full certificate does not is matched by name, fails `decode`, and is skipped. Creating a store now costs the indexing up front, so I should probably look at the places that build these stores, in case any of them creates one per operation and would now pay that cost each time. The destructor already frees both vectors and needs no change.

Tests should cover these cases:
- A store built from roots that includes one with an unwalkable outer structure that still decodes. Looking it up by subject returns it and it becomes usable as an anchor.
- Repeated lookups of the same name return the same certificate without adding it twice.
- A root that doesn't decode is never returned.
- Several roots sharing a name are all added, and the first one is returned.
- No OpenSSL errors are left queued after the store is constructed.